Switching the slope input from ratio to angle and back changes the typed ratio. For example, n = 7.56 shows θ0 = 7.54, and coming back gives 7.55. A mode switch alone should keep what the user typed. Saved designs whose ratio and angle genuinely disagree must still show as disagreeing.

The results chain keeps the derived slope form only when its stored text has the same value as the text derived from the entered form. Otherwise it re-derives. When an angle was itself derived from the ratio, rounding can make it give back a slightly different ratio. So 7.56 becomes 7.54°, which gives back 7.55. I am widening Worked to also keep the stored text when it gives the entered form back. A typed gradient still has to give the other form afresh, so EntryTyped will re-derive whenever the form in force is typed. Only a switch of mode keeps the stored text.

That rule breaks the stored fixture "sample-ratio-and-angle-apart". By my reckoning, 39.8° gives back a ratio of about 1.20, so it would now count as agreeing with the ratio 1:1.2 instead of standing apart. I am changing it to 38.5°, which is the angle of 1:1.26, and updating its comment. The OneRoadTest case that builds the same design also needs the same value. Tests should pin down the 7.56 round trip through the window and EntryTyped, in both directions.